The diagram can only draw the live measurement curves. Users want to store earlier curves in memory slots and see them drawn underneath the live ones, each on the scale it had when it was stored. That lets a new measurement be compared against earlier ones.

Today DiaPointStore::visibleRange finds the slice of points to draw for xmin…xmax, using the store's own x_ and n_. It walks i forward while xmin >= x_[i]. It sets s to i - 1, or to 0 when i is 0 or n_. Then it walks e down from n_ - 1 while e > 1 and xmax < x_[e]. Memory curves keep their own frequency arrays, stored as vectors, so they need the same calculation on a different array. I lift the body into a free function, VisibleIndexRange. It takes the x array and count, and the member becomes a thin wrapper, so there is one copy of the rule rather than a duplicate.

The renderer then has to change too. drawCurve currently reads sc_->points->x() itself and takes a ColorRef. It needs to take the x array and a QPen instead, so memories can pass their own data and a dashed pen. Edge cases worth pinning in a test: n == 0 gives s = 0 and e = -1, so nothing is drawn. When every x is at or below xmin, s is 0. A test should also note that e never drops below 1 when n > 1, because the loop stops at e > 1.